Turning a count of seconds since 1970 into a calendar date and time is written out twice: once for the box reader's header timestamp and once in the camera-record reader's `localTimeFromSeconds`. The two copies have already drifted. Only one rounds negative counts down and leaves years outside 1..9999 unset. I want a single conversion, declared next to `KLDateTime`, that both readers use. Then fixes and tests apply in one place, and every reader turns the same count into the same date.

Right now the box reader has a file-local `calendarFromSeconds`. It splits the seconds into days and a remainder, and when the remainder is negative it moves it up by a day's seconds so the result rounds down. It then runs the civil-from-days algorithm with a floor division for the era, and returns a default `KLDateTime` when the year falls outside 1..9999. `BoxReader::finish` uses it for the header seconds, after taking off `kSeconds1904To1970` when the value is large enough to be a 1904-based count. The camera reader's `localTimeFromSeconds` repeats the same arithmetic with no era floor and no year check. That is harmless only because its input is a `std::uint32_t`.

I'll move the more careful version out of this file as a public function declared beside `KLDateTime` and defined in the shared implementation file. Both the box reader and `localTimeFromSeconds` will call it, so the file-local helper goes away. I'm keeping the body as it is rather than starting from the unsigned copy, because the signed `std::int64_t` form already handles negative counts and the range limit. The camera path loses nothing: a 32-bit unsigned count always lands in a valid year, so its results should not change. `localTimeFromSeconds` stays as a thin wrapper so its comment about cameras that count local time as UTC stays with it. `isValid()` on the header stamp still catches the out-of-range case. Any other callers or copies in the project still need a look.

Tests should pin down a few values. Zero should give 1970-01-01 00:00:00. A leap day such as 29 February 2000 and a time just before midnight should come out right. A small negative count such as -1 should give 1969-12-31 23:59:59. Counts beyond year 9999 and before year 1 should leave the result invalid. The largest `std::uint32_t` should give the same date through the camera wrapper as before.